Panels need a simple text label: a caption placed inside a parent, optionally centred on its position and drawn with a dark drop shadow. It must mark the screen area its text covers, shadow included, so the frame flush redraws it. Since a label paints no background, changing its text must make the parent repaint, or the old text stays on screen.

The label draws only glyphs, so a redraw of the label alone cannot erase a longer or different old string. That is why setText should mark the parent dirty rather than the label itself: the parent repaints its background and then its children, including the label with the new text. The dirty region from draw must include the shadow, which sits one pixel right and down in 0x2104. If it covered only the glyph box, the last row and column of shadow would never be flushed. Centring uses the text's measured size around the label's position, offset by the parent's origin.

The test puts a panel at (5, 10) and a label "AB" at (100, 50), centred with a shadow, in 0xFFE0. It clears panel.dirty and draws at the panel origin. In the bold font "AB" is 5 by 5, so its corner lands at (103, 58) in the text colour and the shadow shows at (104, 59). Exactly one dirty rect should be recorded, reaching from 103 to at least 109 across and from 58 to at least 64 down. After setText(u"(untitled)") the panel must be dirty again, and getText must return the new string. Checking both the glyph pixel and the shadow pixel pins down the offset and the draw order.